A running download cannot be cut short by the host. It ends only when the reply completes, the bound runs out, or the device goes silent for good. Another thread needs a way to end it promptly. The download should keep the text received so far and report that it was stopped rather than timed out.

Today wait_for_reply loops over polls and leaves only in three cases. It returns Complete when the poll says the reply is complete, TimedOut when the bound runs out, and Exhausted when nothing arrived and the source says nothing more can. A busy line under the Silence policy keeps pushing `since` forward, so a host that wants out has no way in. I'll add a virtual stop_requested() to ReplySource that defaults to false, so existing sources keep their behaviour. I'll also add a Stopped value to WaitEnd. The loop checks the stop right after the completeness test, so a reply that finishes on the same poll still counts as Complete. Because the check sits before the `arrived` and exhausted tests, a stop wins even while bytes are still flowing.

PortReplySource will read an atomic flag through a pointer, and DownloadState will expose request_stop. The RunningMark has to clear that flag when a download starts. Every switch on WaitEnd, such as the trace text, needs the new case. The download also needs its own Stopped status, which flushes input and skips the time-out display. A test should post a stop from a handler mid-download. It should check that the report status is Stopped, the body keeps the first line, no sleeps happened, and that a later download runs whole.